The -P option, which sets the password cache as size:age, takes bad values without complaint. "-1:-5" is silently ignored. "100:-1" stores a negative age. "0:600" asks for a cache that keeps records but has no room for them. The password cache is about to be built from these numbers at start-up, so such values should stop the process with a clear message instead of starting with a broken cache.

Right now parse_options reads size and age with atoi. When either one is positive, it stores both and clears authflag. The old else-if only sets authflag when both are exactly zero. So "-1:-5" falls through and changes nothing, "100:-1" stores an age of -1, and "0:600" stores a size of 0 with an age of 600. That did little harm while nothing used the numbers. Now config() builds the cache with password_cache_create(password_cachesize) and adds a repeating password_cache_clean timer every password_cachexpire seconds. A zero size or a negative interval would reach both.

I reject the value during parsing: any negative number, or a size of 0 with a positive age. Parsing prints the reason to stderr and returns exit with status 1 plus a new fatal flag. velostrim_main calls fatal_stop when that flag is set. That flag is what separates these cases from a plain usage error like "100" with no colon, which still exits with 1 but is not fatal. With the bad shapes gone, the remaining else branch can only mean 0:0, which turns caching off through authflag.

In the option table test, each case gets a fatal field that defaults to false. Every row checks r.fatal, so existing rows also prove they are not fatal. The new rows for "0:600", "-1:-5" and "100:-1" expect exit with status 1 and fatal. Their holds checks confirm the stored size (and, where a row checks them, age and authflag) keep their defaults, so a rejected value never writes anything.